Making a contact sheet of a reel with many shooting units is slow. Each frame grab opens the movie again, rereads its tables and starts a fresh decoder. Grabs in a row should reuse that work. Tools should also be able to grab frames from several threads at once, with memory kept bounded.

Today CMovieFrames stores only the FileLocator. Each GrabThumbnail call goes to makeThumbnailImage with that locator, which probably opens the file, parses it and builds a decoder every time. So a sheet with N units pays that setup N times. I'll give CMovieFrames a pool of frame grabbers, created from the movie in the constructor and held by unique_ptr. The tables get read at the first grab, and each decoder stays open for later grabs. A caller on another thread takes a decoder of its own, up to one per core; beyond that, callers wait. Caching one grabber would serialise the threads, and a grabber per call is today's cost, so a pool sits between the two.

The pool is owned through a unique_ptr, so the class must be non-copyable. The header forward-declares the pool, which is why the destructor stays defaulted in this file. A negative time should now fail before the pool is touched. The sheet command should spread its units across threads. Tests should pin down three things: repeated grabs match the old output, concurrent grabs return the right frames, and a negative time returns false with an empty picture.